Several report and settings readers each define their own local "read once, no retries" constant before calling the shared EEPROM read. The copies say the same thing in different words and could drift apart. The "ask once only" setting should be defined in one place beside the read it configures, so that every caller means the same thing and a future change reaches them all.

At the moment this file's anonymous namespace declares a constexpr int OnlyOnce of 0, with a comment saying the service reports read their settings without repeats. ReadOffsets passes it as the retries argument to tolviM::ReadEeprom for the offset mode, the offset setting and the zero error, each with ReadCheck::LengthOnly. The info-report reader and the settings page keep their own copies, the settings page's with a different comment. The value is the same everywhere, but nothing ties the copies together. The meaning also belongs to ReadEeprom's retries parameter, not to any one caller.

So I'll define an inline constexpr OnlyOnce of 0 in the tolviM header, next to ReadEeprom's declaration, and delete the local copies. I'll qualify the uses as tolviM::OnlyOnce rather than adding a using-declaration, so the origin stays clear. The value stays 0, so these calls should behave exactly as before. The addresses, lengths and LengthOnly checks stay the same too. Any other file that still defines its own OnlyOnce probably needs the same cleanup, and I should check for name clashes with the new header constant. A test isn't really needed beyond building. At most, a test could check that a failing first read is not repeated.